The test theStoredNameBecomesTheOwnerName repeats the same block twice: open the settings from the main window, type a name, press OK, pump events. The duplicated steps make the test harder to read. It should state once how a name is saved, then check its two cases: a real name and a blank one.

Right now the test clicks frmVeldom01().cmdInstellingen, calls DoEvents, takes a reference to frmVeldom06(), calls userEdited on txtNaam, clicks cmdOK, and calls DoEvents again. It does this twice, and the only difference is the text: "Marijke de Vries" the first time and three spaces the second. The two local references, f and g, are just names for the same form. I want a small local lambda that takes the name and runs those steps. I'll write it inside the test, not as a class member, because no other test in this file needs it yet. The mail tests elsewhere pull their repeated sending setup into a member helper, and that is the right place for them because two tests use it.

Inside the lambda I'll call frmVeldom06() each time instead of keeping a reference. The form is unloaded after OK, since the test checks !frmVeldom06_IsLoaded(). Holding a reference across that unload would be risky. The assertions stay as they are: the owner name equals the typed name, and a blank entry falls back to AccountNaam() and is never empty. The test should go on pinning down both of those outcomes.